In the order entry window, the totals are recalculated every time a box is left. A huge entry, such as a discount or tax percentage typed far beyond any sensible value, can push the totals past what the money type holds. The window should not break or show garbage in that case. It should leave the total boxes empty and let the save refuse the order.

Right now UpdateTotals calls m_lines.totals() directly. It writes cubes and weight through plainNumber and the subtotal and cost through toPlainText, then feeds freight, misc, discount and tax into orderTotal. Nothing guards these calculations. A sum or product that overflows Money is not caught, and that probably fails inside the money arithmetic. This runs on every focus change, so a user can reach it just by typing. The same problem applies to the extensions and the purchase-order totals, and those are handled in the same way elsewhere.

I'll wrap both stages in Money::held, which yields an empty optional when the result cannot be held. If the line totals fail, every total box is blanked, and orderTotal is skipped altogether. If only orderTotal fails, the line figures still show and only lblTotal is blanked. Cubes and weight go through plainTextOrNothing, so a non-finite double also shows as empty. I could clamp or show an error box instead, but this runs on every leave of a box. A silent blank is kinder, and the save already refuses such values. Tests should pin down that an oversized percentage empties lblTotal but keeps the subtotal. They should also check that a line-total overflow empties all the boxes.